Several source files each work out a field's display name for messages in their own way. Each one parses the side's format string and trims the column caption, and they differ on what happens for a column past the end of the format. The table comparison code repeats this twice. Field names in difference reports, file problems and sheet import errors should come from one place so that they always agree.

In this file, compareOf parses the format string of sideOf(RecordTraits<R>::kind) on every call. Its caption lambda then takes columns.value(col).caption.trimmed(), which gives an empty string for a column out of range. onOneSideOnly parses the format again just to compare d.field with the trimmed caption of column 1. The table-file code has its own cached columnName<R>, and the sheet exchange code has a fieldName. Both of those fall back to the column number when the column is out of range. So the same caption is built three or more ways.

I'll call a shared columnCaption(kind, col) from a ScaleText header and drop the local parsing here. That is better than lifting one file's template into the others, because onOneSideOnly only has a runtime TableKind. The fallback for an out-of-range column may now be the number instead of an empty string; I still need to check how columnCaption handles that. It should not matter here, since the fields compared come from forEachField. The lambda no longer captures anything. A test should check that difference field names and the one-side-only check on column 1 give the same captions as before, and that onOneSideOnly still returns true only when one side is empty.